The arrangement checker keeps its own private test for whether an arrangement result carries an error message, which duplicates logic the arrangement code already has. The two can drift apart, so the checker should judge errors exactly as the arrangement code does.

Right now the file defines a local has_error that walks result.messages and returns true if any message's level equals the string "error". check_arrangement uses it to skip the staves checks for a failed arrangement. The arrangement code probably has, or needs, the same predicate in its own anchors header. The risk is that the two copies disagree: if the library's notion of an error level changes, the checker would silently keep the old rule and either check documents it should skip or skip ones it should check.

I'll delete the local helper, include arrangement/anchors.hpp, and call arrangement_detail::messages_have_error(result.messages) instead. Passing the message list rather than the whole result keeps the shared helper independent of arrangement_result. I still need to confirm that the shared helper compares the level against "error" the same way, so behaviour stays the same. A test should pin down that a result with any error-level message is skipped and one with only warnings is still checked.